When a station rewrites one employee, for example to count a certification warning at admission, it reads the names file back. The next look-up by ID and badge is probably paying to re-index the whole table, even though only one record changed. That look-up sits on the admission path, so it should only have to deal with the records that actually changed. We also need a way to measure that cost so the improvement can be seen and kept. Nothing in the benchmarks covers it today.

The benchmarks here time copying the file, writing the names records and the file, filling the names list, and sorting names order. None of them times a look-up by identity right after a rewrite and read-back. That is the path I am changing. The reader will put changed records back in place, and callers that only read will reach `records()` through a const table. With that, the index should only re-file the changed employee. I want a number that shows this.

The benchmark picks a probe from the middle of the table and copies it by value, because the table is replaced under it on every read-back. Each iteration pauses timing, rewrites the file through `WriteNamesFile`, setting the probe's `EmpCertWarning` to a counter that alternates between 1 and 0, and reads it back with `ReadNamesFile`. The value must really differ each time. Otherwise the re-read keeps the record unchanged and nothing is re-filed, so the benchmark would measure the wrong case. If the employee is not found, or either the write or the read fails, the run is skipped with an error rather than timing a broken state. Only `findByIdentity` on a const reference is timed, so the timed part does not force an index rebuild through a non-const accessor.

Each iteration does file I/O outside the clock, so I fix the count at 20 iterations instead of letting the framework scale it up. I report in microseconds because the look-up is far shorter than the millisecond-scale file benchmarks. Correctness belongs in the reading test: after every kind of change, each employee must be found at its first position in the file, and an employee whose ID or badge changed must no longer be found under the old pair.